The web build's frame timing lives inline in the page callback. It decides when a game frame is due and keeps a held-up page from firing a burst of catch-up frames. Because it is tangled with emscripten calls, it cannot be checked by an ordinary native test. The pacing should be testable on its own and behave exactly as it does now.

Today `tick()` reads `emscripten_get_now()` and returns early while `now` is before `nextFrameAt`. Otherwise it steps one frame and advances `nextFrameAt` by `FramePauseMs`. If `now - nextFrameAt` still exceeds `FramePauseMs`, it resets the deadline to `now + FramePauseMs`, so a stalled page resumes with one frame and no backlog. `startGame()` seeds `nextFrameAt` from the clock. The logic is small, but it is only reachable through the browser loop. I'm moving it into a small pacer object built from `FramePauseMs` and given the current time, which answers whether a frame is due. This mirrors the neighbouring work that pulls key mapping and canvas pixel conversion into plain functions.

One detail needs care. Since `startGame()` no longer seeds the deadline, the pacer has to treat its first call as due, or seed itself from that first time, so the opening frame isn't delayed or doubled. Tests should pin four things. The first call is due. Calls before the deadline are not. Steady calls give one frame per `FramePauseMs`. After a gap much longer than `FramePauseMs`, exactly one frame fires and the next waits a full pause.